When the query window is run again, the new results are built while the old result list is still held, so two full sets of lines sit in memory at once. With a million lines, that doubles the peak memory and repeats all the allocation work. A re-run should reuse the memory of the previous results, and the benchmarks should measure that repeated case, as the window runs it.

Today the benchmark file times CaricaMovimentiFiltrati only from nothing, and BM_InterrogazioneListaPiena refreshes the model in its usual way: it builds a fresh EsitoInterrogazione and then hands its lines to modello.imposta. The model keeps its old RigheInterrogazione until imposta replaces it, so the peak holds both sets. The query function is gaining an optional third argument, the previous lines, whose blocks it clears and fills again. The model is gaining rilascia(), which empties the list inside a model reset and returns the lines. In the full-list benchmark I pass modello.rilascia() into the query so it matches what Form3 now does.

I also add BM_InterrogazioneMotoreRipetuta. It seeds the lines with one run outside the loop. Each iteration then moves them into the next query and keeps the result for the following one. This measures the steady-state reuse path, and the picco_MB counter should show that two sets never coexist. I use 5 iterations so the reuse path is timed several times, not just once. Correctness belongs to the tests, not the benchmark: a smaller query on a larger one's memory, then a larger query again, must list exactly what a query from nothing lists, and the movement count must come out the same.